When a book folder carries its own description, the page reader still stops at the course book's fixed last page. Readers cannot swipe, tap next, or let read-aloud turn past that page, and a described book that ends earlier lets them run off its end. Page turning should stop at the open book's last page.

In PageLayer, three places compare currentPage against the compile-time kLastPage. These are nextPageCallback, the swipe test in ccTouchesMoved, and the automatic turn in readAloudStep under READ_TURN_PAGES. The book contents module now keeps an open book whose last page is either kLastPage for the course book or the description's pageCount. Opening a directory selects one or the other. The reader ignores that, so a described book is cut off or overrun at the wrong page. The fix is to include BookContents.h and ask lastPage() at each of those three checks.

I call it each time rather than caching it in the layer, because the open book can change between scenes and the function is cheap. kFirstPage stays as it is, since descriptions only change the end. The strict bound matters: nextPageCallback returns at >=, while the swipe and read-aloud paths move only when the page is strictly less. A test should open a described book with a small pageCount and confirm that next, swipe and read-aloud all halt at that page. It should also confirm the course book still stops at kLastPage. Any other uses of kLastPage in the project probably need a look too.